Several test files and a colour-conversion source file each define file-local helpers under very generic names: a struct called Client in three test files, plus functions such as depth_of, log_in and pasv. When these files share a translation unit, as in a combined or unity build, or when the helpers are not fully file-local, the names clash. That breaks the build or risks silent mix-ups. Each helper should have a name distinct across the project, with unchanged behaviour.

The FTP peer test file declares a struct named Client that wraps a TnFtp-style object. Its constructor takes a port and a passive flag and fills in Host as 127.0.0.1, the port and the user name "test". The FTP transcript tests declare their own Client taking only a port, and the mail transcript tests declare a templated Client. All three are used the same way, as a local variable c or k built from a port, mostly peer.port(). I can't be sure from each file alone whether every one sits in an anonymous namespace. If any does not, two differing definitions of one name break the one-definition rule, and the linker may quietly merge their inline members. If the files are ever compiled together, they won't build at all. So I'll give each helper a name that says what it is. Here that is PeerFtpClient, since it talks to a real protocol peer and knows passive mode. The others become FtpClient and MailClient. The same goes for depth_of, which becomes palette_depth_of, log_in, which becomes hostile_log_in, and pasv, which becomes pasv_reply.

Renaming beats wrapping everything in extra namespaces. It is mechanical, it doesn't change any call's meaning, and it also makes each use clearer. In this file the struct and its three uses have to change together, and no other behaviour changes. No new test is needed. The existing round-trip, transfer-type and recursive-search tests should still pass unchanged, and a build with all test sources combined should probably be checked too.